The limits on SVG layer building are guesses at cost, and they misjudge it. A document of a few hundred full-picture clip masks is cheap at its size, yet it hits a mask-coverage cap, and the squares past the cap are drawn unclipped. Meanwhile, the cap on the number of elements is too tight for legitimate fans of symbol copies.

Building and rendering should be bounded by the work they actually do. When that work runs out, the build should give no picture at all rather than a half-styled one, and the failure should be reported. Callers need to be able to tell a refused build from an empty drawing.

Today `VellumLayerTree` caps a build at 100,000 instantiated elements. It also caps clip masks in two ways: by count through `maximumMasks`, and by area through `maximumMaskCoverage`, which is 256 times the picture's area. `LayerBuild` carries the picture rect so that `admitMask` can add up each mask's area against that cap. These are proxies for time. The area cap wrongly unclips squares in a file of 400 cheap masks, and the element cap stops a 3^10 fan of symbol copies (236,000 layers) that the engine could draw.

I plan to measure time directly with the thread's `gfx::WorkMeter`. A build or render opens one meter, or joins the one already running, as a nested picture does. Each layer built charges `workALayer`, about 1,500 units of roughly a nanosecond each, and mask pixels are charged by the renderer. With time handled by the meter, the element bound only has to protect memory, so I raise it to 300,000 layers, about 200 MB.

The coverage cap, the picture rect and `extentInBuild` all go. `admitMask` keeps only the count limit and the scope budget. When the meter is spent, the build returns an empty tree and the render returns an empty bitmap, and an error is filed. Since an empty layer is ambiguous, `newLayerWithElement` gains an optional `refused` out-parameter that is set when matching or the meter refused the build.

Tests should cover four things: the 400 masks all apply with no "Clipping took more" error; the doubling-copies message uses the constant rather than a literal; a render given a tiny enclosing meter files "took more work than a render is allowed" and produces no picture; and the same document draws under its own meter.